Every PostgreSQL test program hand-writes the same main: isolate the home, start the application, start a private server, set g_server, point PGPASSFILE somewhere, run the tests. The copies drift and are tedious to keep in step. One shared way to write this is wanted.

In the TLS test, main builds an IsolatedHome, then a QCoreApplication, then a PgServer with .tls = true, and sets the file-local g_server to it. It points PGPASSFILE at a file under the home that does not exist, so that a login only works by its certificate or by a passfile its connection string names. The schema, database and release tests repeat this, but point PGPASSFILE at server.passFile(). The order matters: home before app, app before server, passwords after the server exists. Each file also declares its own g_server.

I'll have the shared PgServer header declare g_server extern and provide a macro main that takes the application class, test class, options and a password choice (unset, the server's file, or none). This file then reduces to one call with the .tls options and PgPasswords::None. The macro passes options straight to the PgServer constructor. This call wraps the designated-initializer Options in parentheses, though its comma-free braces would pass as a macro argument without them. The comment about logging in by certificate stays above the call. One definition of g_server is probably still needed in a shared test source, and that needs a look. A run of the TLS tests should still pass, with no password available.